The picture program pretends to show a 1366 x 768 screen less a title bar and a panel, but windows the log viewer opens probably still size themselves to the real desktop of whatever machine runs it. The pictures should show every window as it fits on that small screen.

Right now the program builds both viewers, the one for the two simulator logs and the tuning one, with only the host, then resizes each to 1366 by 704. The resize fixes the viewer's own frame, but anything the viewer sizes against the screen, probably the windows it opens such as the limits window, which already takes a size and a parent, measures the real desktop. So the pictures change with the machine that makes them. LogViewer can take a parent and a screen size, so I pass nullptr and the same size to both viewers.

I hold the size in one QSize named screen and use it for both the constructor and resize, so the two never drift apart and the tuning viewer reuses it. The screen size has to be known before construction, which is why it moves ahead of the viewer. Whether LogViewer hands this size on to every window it opens still needs a look.